When a data channel stops listening, either after its one data connection or when the channel is dropped, peers still waiting in the listener's queue should be ended without a reset. Today this work is probably done inline on the connection's own thread, which can hold up the control connection. It should also still complete when the server is switched off.

TDataChannel calls CloseListenerOrderly(*listener_) in two places: in its destructor, when a refused command or a new set-up drops a channel, and in OpenDataConnection once the single data connection is accepted. With no help from the server, that orderly close probably runs on the calling connection's thread. The server already has a TConnectionCloser, refusedCloser_, which ends refused connections without a reset. I want the channel to hand its queued peers to that same closer, passed in from server_, instead of running its own. One closer per channel would need its own stopping and waiting on every drop, which is the stall I want to avoid.

The catch is timing. Stop() stops refusedCloser_ right after listeners_.clear(), before the workers are joined, so connection threads could hand it connections after it has stopped. I will rename it closer_, expose it as Closer(), and stop it only after the workers' threads have joined. CloseListenerOrderly needs a parameter for the closer, so its other callers still need a look. Tests should check that a peer queued on a data listener sees an orderly close, not a reset, and that switching off the server while closings are pending still finishes.